The scheduler poller header has formatting drift. The trailing comments on the PollSeams callback members are not aligned the way the formatter wants, and the IsClockStartDue declaration wraps even though it fits on one line. The header should match the project's formatter output so formatting checks and future diffs stay clean.

In the PollSeams struct, the comments after the now and mainProgramRunning members are padded with extra spaces. They line up with each other but not at the column the formatter would pick. In SchedulePoller's private section, IsClockStartDue is split across two lines. Its neighbours IsDue and NoteNextStart, which have similar parameter lists, each sit on a single line. That suggests the configured column limit allows the one-line form and the file was simply never reformatted after an edit.

I am only changing whitespace: I move the comment columns and join the declaration into one line. No signature, member, or comment text changes, so behaviour stays the same, no callers need updating, and no test is needed beyond the build still compiling. I am reformatting by hand to match the formatter rather than touching wider style settings. Other files may get the same whitespace cleanup, but this header needs nothing more.